Every report's run always writes its page to one fixed destination chosen by the shared report-file writer, so callers cannot say where a report should go. Let a caller direct the output of the monthly report, and of the other reports, elsewhere, while existing callers keep today's behaviour.

Today MonthlyReport::run checks that at least one of logIns or logOuts is set. It then hands a page-filling lambda to ReportFile::write, passing only m_prompter. Where the file goes is decided entirely inside ReportFile. The same pattern repeats in DailyReport, NoClockReport, IndividualReport, EmployeeHoursReport, BreakOccurrenceReport, EarlyLateLeaversReport and ErrorLogReport. Fixing only one report would leave the rest inconsistent, so I am giving every run a const ReportFile::Target parameter and passing it straight to ReportFile::write.

In the headers the parameter defaults to an empty Target. Existing callers then compile unchanged and, assuming ReportFile treats an empty target as the old fixed destination, behave as before. I still need to confirm that default inside ReportFile. Each header now includes ReportFile.h so the type is complete for the default argument. Validation still comes before the write, so a refused run never touches the target. A test should run MonthlyReport with a custom target and check the page lands there. It should also check that a call without a target still writes to the usual place.